The New and Open commands each carry their own copy of the "the text of file X has changed" prompt and of what happens after the answer. Save As for the input and Save As for the output also each build the same save dialog with the same filter, flags and default name. The copies match today, but a fix to one can easily miss its twin, and then the commands would start to behave differently. I want each piece to exist once and be shared, with nothing changing for the user: the same prompt, the same outcomes for Yes, No and any other answer, and the same save dialog.

MuOpen_Click and MuNew_Click both start with the same block. If InputChanged is set, they call askToSaveChanges. On msgbox::Yes they run MuSave_Click and return. On any answer other than msgbox::No they also return. Otherwise they go on to open a file or clear Text1. MuSaveAs_Click and MuSaveAs2_Click both call ShowFileDialog with the same arguments: save mode, an empty title, kSaveFilter, filter index 1, kSaveFlags, an empty initial directory, and InputFileName as the default. Nothing is broken. The problem is that each rule lives in two places.

I'll add a private helper, mayDiscardInput, that returns true when the command may go ahead. It returns true at once if InputChanged is false. Otherwise it asks, runs MuSave_Click on Yes, and returns whether the answer was No. On Yes it returns false, so the command still ends after saving and the user has to choose it again. That matches the current early return, and I'll write it in a comment so nobody "fixes" it into going on after the save. A cancel or any answer other than Yes or No also returns false, as the current check does. I considered a helper that returns the raw answer, but then each caller would still branch on it, and that is the duplication I want to remove. A single yes-or-no result is simpler for callers.

For the save dialogs I'll add askSavePath, which wraps the shared ShowFileDialog call. Both Save As handlers keep their own isChosen check and their own writeBox call with Text1 or Text2. The class declaration needs both new members next to askToSaveChanges.

Tests should check for both New and Open that the prompt is skipped when InputChanged is false. With Yes, the save runs but the text is not cleared and no open dialog appears. With No, the command goes ahead. With a cancel, nothing happens. A further test should check that both Save As commands still request the same filter, flags and default InputFileName.